The unit body half-width (0.28) that paths are checked against is written out twice. It appears once in the group/trunk path-sharing code, where a member joins a trunk or a path is cut short to a point goal. It appears again in the route smoother, where it bounds shortcuts. If either copy is tuned on its own, straight joins and smoothed legs stop agreeing on how wide a unit is, and paths that pass one check can clip walls under the other. There should be one shared definition that both use.

In this file a local constant `BODY = 0.28` is the corridor half-width passed to `grid.clear_line` in two places. `reach_trunk` walks back over the first `JOIN_POINTS` trunk points to find one the member can reach in a straight line. `cut_to_point` scans the last points of a path for one with a clear line to the goal. The smoothing code keeps its own `BODY = 0.28` next to `MAX_LEG`, for the same purpose: the width a shortcut must clear. The two values match today only because someone typed them the same, and nothing ties them together.

The natural owner is the nav header, since `NavGrid::clear_line` is what takes the width. I define `BODY` there as an inline constexpr in namespace `nav` and document it as covering both straight joins and smoothing shortcuts. Then I delete both local copies and include the nav header here so `nav::BODY` resolves. I am not adding a default argument to `clear_line`. Callers should keep passing the width explicitly, so that any caller that needs a different width stays visible. In the smoother, the comment on `MAX_LEG` has to be cut down once `BODY` leaves it. I also need to check whether any other file has its own 0.28.

Behaviour should be identical, because the value is unchanged. A test should pin that down. Fixed group requests should produce the same member paths as before, including a case where the join clearance is tight. A check that smoothed routes clear `nav::BODY` would catch any future drift between the two uses.